When the program's settings file next to the executable cannot be written, for example because the program folder is not writable, the settings are lost with no warning, and the user finds them gone at the next start. Closing the program should warn the user once, not once per setting, with the full path of the settings file, and the program should still exit normally after the user dismisses that one warning. The end-to-end run should prove this, so the behaviour cannot slip back to silent loss or to a flood of message boxes.

The end-to-end driver's Run starts sonorell.exe from the work directory, drives the main window, closes it, waits for the process, closes its handles, and then writes the manifest and prints the failure count. Nothing in it checks what happens when the state file cannot be saved. The program side now registers a callback through ini.OnFirstWriteFailure in wWinMain. That callback shows a MessageBoxW owned by main.hwnd(), titled kAppTitle, with the text from SettingsNotSavedMessage, which begins "无法保存设置" and ends with the file path. I want a scenario that pins this down from outside the process.

I need a write failure I can set up reliably and that cleans up easily. ACLs need extra handling, and a read-only attribute on a folder does not stop files being created in it. So I copy the exe into a fresh "readonly program" folder and create a directory named Sonorell.ini there. Every attempt to write the profile at that path then fails, and nothing about it depends on the account or on privileges. The program starts with that folder as its current directory, the same way the main run is started.

After the main window appears, I click the "检查" checkbox. This probably gives the program a changed setting to save on close, so the save path really runs. Then I post WM_CLOSE rather than send it. The close handler is expected to block inside a modal message box, and a SendMessageW would hang the driver. To find the box, I add MessageBoxesOf. It enumerates top-level windows, keeps the visible ones of class #32770 that belong to the process, and joins the text of their Static children. Because the box is owned by the main window, it is still a top-level window and EnumWindows reaches it. The icon is also a Static control, but it carries no text, so joining the texts still gives the message.

The checks are these. Exactly one box exists when the first one appears. Its text contains "无法保存设置". It also contains the full path, program + "\Sonorell.ini", so the user knows which file failed. The subtle case is the per-key repetition. A message box is modal, so a second one would only appear after the first is closed, and counting boxes at that first moment cannot catch it. What does catch it is the next step: I dismiss the box with WM_COMMAND IDOK and require the process to end within 15000 ms. If a second warning appeared, the process would still be alive and that check would fail.

Cleanup has to hold up even when the scenario fails. If the process has not ended, I terminate it, and I always close both handles, so a broken build cannot leave a stray process blocking later steps. Each failed precondition is reported through Check: the copy, the start, and the main window appearing; only a failed start returns early.

The scenario runs from Run after the existing process is fully closed and before the manifest is written, so its failures count in the printed total. It reuses helpers already in the file: FreshDir, CopyTo, EnvPath, Program, FindMainWindow, WaitUntil, Control and TextOf. No new setup is needed beyond the environment the main run already uses.